The builtin simulator's periodic system events (once per second, every 4 seconds, six times a second) should be reported exactly once for each whole simulated period, whatever the spacing between dispatch calls. Real clients dispatch at uneven intervals and at rates other than 1.0. When dispatch gaps are long or irregular, periods can probably be dropped or reported twice, which breaks clients that count ticks.

The existing builtin tests probably dispatch at tidy intervals, so nothing checks periodic events when dispatch timing is irregular. I suspect the emitter compares the current time with the last dispatch and fires at most one event per dispatch. It may also compare elapsed wall time instead of counting crossed boundaries of simulated time. Either way, a 1000 ms gap at rate 2.0 spans two seconds and a dozen sixth-second periods, and the counts drift. Whatever the emitter code turns out to be, it likely needs to walk every boundary of simulated time between the previous and current time. That is what this test pins.

The test sets simulation_rate to 2.0 and loops 140 times over a fixed list of waits, mixing 1 ms, 16 ms and 1000 ms, so there are both sub-period and multi-period gaps. It asserts more than 50 simulated seconds passed. Expected counts come from floor(t1·frequency) − floor(t0·frequency) for each event's frequency, using the simulator's own simulated_time_s, with a 1e-6 fudge for exact boundaries in floating point. Counting against the simulator's time, not wall time, keeps the check exact rather than approximate.